When a plant runs on a database server, sheets that have no sort of their own, such as station tickets, the test sheet and the tie sheet, list their rows in whatever order the server's joins return. The same plant on the file engine lists them line by line in entry order. A plant copied onto a server should print the same paperwork as it does from its file.

Today TicketQuery appends the caller's sort string unchanged. When a caller passes none, the query has no ORDER BY at all. The file engine happens to read rows in the order they were entered, so sheets come out in order of order line, then component, then operation. A server gives no such promise, because its joins return rows in an order of their own. I'd rather state that order in SQL than depend on engine behaviour. So an empty sort falls back to ordering by OrderItems.ItemNumber, StyleComponent.ID, StyleOperation.ID. The test sheet selects components with no operations, so it gets a shorter ordering that stops at the component.

An explicit sort still wins, so callers with their own order are unaffected. I assume the IDs grow in entry order. That is probably true of autonumber keys, but it is worth a check. The tie and test sheet queries are built elsewhere and need the same ordering appended. A test should copy the demo plant onto the server and back, then require the printed paperwork to match the file plant's.